A run whose region has no elevation data in it still finishes as if it worked and writes an STL file with zero faces. This happens when no tile is found, and also when the DEM file the user picked has no value inside the region. The user then gets an empty, useless file and no clear reason. Such a run should fail with an error that says why, and it should write no file.

Today a run whose region finds no elevation counts as Completed. It logs "0 Faces created" and saves an empty 84-byte STL. The terrain tests rely on this in four places: the tile below that is skipped silently, the run where every folder is blocked, the file of no tile size, and the run with no tiles that still saves an empty model. The raster path probably does the same when the DEM does not cover the region. I want one error for all of these cases, so that callers catch a single kind. Its text should name the cause. For a raster source the message is "No elevation data in the region: the DEM file has no value in it". The check must run before any output file is opened. That way no file gets written, an old file with the same name stays, and nothing is left beside it.

In this raster test file I add a case that picks a region the test raster has no value in, 9.2 to 9.6 and 46.1 to 46.3. It checks that CreateStlModel throws NothingToModel with that exact text and that panel.StlFileName does not exist. I run it for both surface and solid output, since the solid path adds walls and a base and could otherwise produce faces from nothing. I also want to be sure the new check does not reject real data from a lone source. So the Copernicus test unblocks COP30, blocks SRTM3, and expects a non-empty model built from the Copernicus tile. The terrain tests that expected empty models need rewriting. The bad-size-file test needs a neighbouring tile so it still completes.